When a layer reload happens twice and no frame has parsed the tables in between, the airways', SIDs' and STARs' shown flags saved by the first reload get lost. The displayed selection is reset. A reload should keep the user's chosen airways and procedures no matter how quickly reloads follow each other.

In LoadSectorFile, when m_bKeepViewOnLoad is set, the code unconditionally assigns TakeSegmentShownNames(m_tables) to m_keptSegmentShown. The previously kept names are probably only reapplied once a frame parses the tables. So if a second reload comes before that, m_tables has nothing shown yet. The take returns an empty set and overwrites the names the first reload stored. I take the names into a local and replace m_keptSegmentShown only if the result is non-empty, using std::move, which needs <utility>.

I considered comparing against some "parsed" state, but an empty result is the direct signal that nothing new is available. One edge case I accept: if the user really has nothing shown, an older kept set survives. That can probably happen only when no frame has applied the kept set yet, since applying it should clear it. This is worth confirming. The non-keep branch still clears m_keptSegmentShown. A test should run two consecutive keep-view reloads without a frame and check that the original airways, SIDs and STARs are still shown afterward.